The sale-flow code is full of raw one-letter comparisons. It checks whether stModoVenda equals "B" to tell counter sales apart, and it checks "S"/"N" flags such as stIDOBRIGFECHCAIX, stIDUTLNFSVENCONS and IDPESAPROD, all written as string literals in many places. Some units even define their own local helper for these checks. This is hard to read, and a typo in a literal fails silently. Also, the sale context, state and dataset headers live under the screen directory even though they are not screen code. The wanted outcome is named meanings for these codes, used the same way everywhere, with the sale headers in their own home. Behaviour must not change.

Today the product button press code decides whether a sale is a counter sale by comparing state.host.stModoVenda against QLatin1String("B"). It does this in checkServiceFee, checkLoyaltyCampaign and checkDrawerLimit. It reads yes/no parameters like stIDUTLNFSVENCONS and stIDOBRIGFECHCAIX by comparing them to "S". The same pattern repeats in the order entry, settlement and add-product code. The add-product steps even carry a private is(value, expected) helper. No rule is wrong. The problem is meaning: "B" tells the reader nothing, and every copy is a chance for a mistyped letter that compiles fine.

My plan is to put the sale-mode and yes/no vocabulary in one shared header under a new sale include directory. It will hold a SaleMode::Counter constant and isYes/isNo predicates. Every file then compares against these names. I prefer this over spreading the local is() helper around, because that helper still takes the raw letter at each call site, which leaves the meaning unnamed. The context, state and dataset headers move from screen/ to sale/ at the same time, since they describe the sale and not any widget. So every includer has to switch paths. In this file that means saledatasets, salecontext and salestate. screenshell stays under screen/.

Edge cases need care because the logic must stay identical. Wherever the code tests equality with "S", isYes has to be a plain equality with "S", with no trimming or case folding. Otherwise blank or lowercase values would start to behave differently. isNo must match equality with "N" exactly, so that settlement's stIDUTLINTFACELE != "N" becomes !isNo and keeps its meaning. The other literal codes, like stIDCOLETOR == "C" and stIDPAISINTEGRA != "01", have no shared name yet. I'll leave them as literals and not invent constants for them in passing. Values that are written back, such as setting IDPESAPROD or stConfRecebimento to "S", also stay literal for now. Each file that uses the new names needs the new codes header included. Any other includer of the moved headers elsewhere in the project still needs a look.

For tests, I want to pin down that each refusal still fires under the same inputs. PROD_TX_SERV should only fire outside counter mode. CONS_N_INF2 and CONS_N_INF3 should fire only in counter mode with no consumer set. The drawer-limit check should be skipped outside counter mode. The desk-date mustClose flag should be on only for "S". Small unit tests of isYes and isNo should cover "S", "N", empty and lowercase input, to fix the exact-match semantics.